We can measure how long a statement on a dead path takes to fail with the system's defaults, but not with the program's own time-outs. We want a hand-run measurement of how long a read with automatic rerun takes to fail. It should cover both a path that went dead and a relay that fell silent, with new connections also unanswered. That tells us whether reconnecting keeps the whole failure within our time-outs.

Two neighbouring tests already exist. One checks that a statement on a dead path fails within the connection's time-outs, with an upper bound of 30 seconds. A disabled one measures the system defaults. Neither covers what a user sees when SQLSelect is called with fw::RunAgain::Yes: the first failure leads to a new connection attempt, and that attempt can hang too. I want a disabled timing test that I run by hand with --gtest_also_run_disabled_tests. It should report the total elapsed time, including the reconnect, rather than assert a bound, because the figure depends on the environment.

I loop over two cases. In the first, a dead path, I call Halte on the PgProxy. In the second, a silent relay, I leave the path up. In both cases I call Stocke(true) so that the relay stops answering, and presumably so that new connections through the proxy go unanswered as well; I still need to check what Halte and Stocke do exactly. Each case gets a fresh proxy and connection, and I assert that Connect succeeds first. I time the failing read with QElapsedTimer and print the seconds and the error message, or "no error" if the read succeeds. A read that succeeds would itself be worth seeing.